When a run attaches a virtual disc with --virtual but gives no --drive, the tool uses drive 0. Real drives are numbered before attached ones, so it acts on a real drive instead of the named disc. Without --drive, it should pick the attached virtual drive.

Today Session::Drive takes a plain index, and Options::drive defaults to 0. There is no way to tell "the user asked for drive 0" apart from "the user asked for nothing". The service lists real drives first. On a machine with any real burner, attaching a disc image with --virtual and running without --drive reads or burns the physical drive. Output such as "drive %zu" also echoes options.drive rather than the drive actually used. I make the request a std::optional<std::size_t>, so an explicit --drive 0 still means drive 0.

In Session::Open, before attaching, I count the CD-ROM devices already present. The first attached drive should then be named CdRom followed by that count; this naming rule is an assumption worth checking. I record that name. When nothing is asked, Drive scans the drives for that deviceName, falling back to 0. It records the chosen drive, and callers print Index() instead. Tests should pin down three cases: an explicit --drive wins over --virtual, the fallback to 0 when no drive matches, and the existing out-of-range message for an explicit index.